Two statements in the font catalog code run past the project's line-length limit. One is the sort comparator in the system-family lookup, and the other is the '@' private-file branch in resolve. They stand out from the surrounding style and make diffs harder to read. Rewrap both to fit the limit without changing behaviour.

In systemFamily, the std::sort call puts the whole lambda on one continuation line. That lambda orders faces by the tuple of path and index, so the choice does not vary between runs. In resolve, the tryFamily lambda puts its check for a leading '@' and the bestStyle(privateFile(asciiLower(...))) return on a single long line. Both lines are probably over the column limit the formatter enforces. Nothing about the logic is wrong; the layout just doesn't match what the formatter would produce.

I'll let the lambda body open on the sort line, with its return on its own indented line. I'll split the '@' condition from its return onto two lines and keep it as a single-statement if without braces, matching the neighbouring early returns. The comparator, the tie ordering and the substr(1) lowercasing stay exactly as they are. This is whitespace only, so I don't need a new test. The existing resolution tests should still pass unchanged.